When some updates fail to download or install, the wizard still says the downloads or installation finished, as though everything worked. The user isn't told which updates were installed, which failed and why, or which were never run because something they depend on failed. Failures of elevation and of the helper also need their own wording. Separately, when the data folder can't be used, page 1 says no applications are registered, which is misleading. The wanted outcome is honest headings, per-update outcome lists, and a clear message about the unusable data folder.

Today the string ID header stops at kBrowseFolderName (186), and the next entry is kOnlyRootChangesKeys at 290. Page 5 and page 6 pass a single fixed kProgressTexts to FinishedProgressBody. So the "finished" heading is the same whether every item succeeded or not. Page 1 sets kNoAppsRegistered whenever the app list is empty, even when the real cause is that the user or work folder failed at start-up.

The other pages need identifiers for the new wording. I am filling the free range 187 to 204 so that nothing else moves. Page 6 swaps texts.finished for kInstallDoneWithFailures unless every update was installed and there are no errors or notices. Page 5 does the same with kDownloadDoneWithFailures when m_downloadFailures is not empty. The outcome lists need their own strings: kOutcomeInstalledList, kOutcomeFailedList and kOutcomeNotRunList, plus per-item formats. kOutcomeRequiredNotInstalled names the required update when an item is skipped without a reason of its own. The elevation causes each get their own ID: no system bus, dismissed, not granted, helper or pkexec missing, and other. So do the helper states: ended early, not started, and cancelled. kDataFolderUnusable carries the joined init failures, and page 1 pairs it with kCompletedWithErrors.

Each ID needs matching text in the string table, with the right number of format arguments. Some take a %s, such as the required update's name and the unusable folder failures; that needs a look when the table is written. Tests should check three things. Page 1 should give the data-folder message and not "nothing registered" when that folder can't be made. The finished headings should switch on partial failure. And a skipped dependent update should name the one it requires.